Every pop from the thread-safe queue behind channel in-queues (frames, results) and credit queues takes the same lock that producers use, once per item. With a fast frame stream, producer and consumer contend on that lock for every single frame. Consumers should be able to drain what has built up with far less contention on the producers' lock. The queue must keep its current behaviour: strict FIFO order, waiting pops honouring their timeout, and every waiting consumer being woken while items are available. Count must still report the total.

Today `Pop` and `WaitPop` each lock `m_lock` and take one item from `m_items`, so producers and takers meet on that mutex once per item. I want takers to keep a private deque, `m_taken`, guarded by its own `m_takeLock`. When it is empty, a taker locks `m_lock` once and swaps the whole of `m_items` across, then serves later pops from its own side. Swapping only when `m_taken` is empty keeps FIFO order, because everything on the takers' side is older than anything still in `m_items`. When both locks are needed, the order is `m_takeLock` first, and `Count` has to take both and add the two sizes.

The hard part is waiting. A waiter cannot hold `m_takeLock` while it sleeps, or it would block every other taker. But its wake-up test only looks at `m_items`. Once a taker moves several items across and keeps one, the rest sit where that test cannot see them, and another waiter could sleep through its timeout while work is queued. So a move that leaves at least one item behind, with waiters present, bumps a counter `m_moved` and calls `notify_all`. A waiter records the counter value from its own failed take, then waits for either `m_items` to be non-empty or the counter to change. A move that happens between dropping `m_takeLock` and taking `m_lock` therefore ends the wait at once only if another waiter was already counted in `m_waiters`; otherwise it is missed. After waking, it loops back and takes under `m_takeLock` again.

Since `WaitPop` can now loop, the timeout must be an absolute deadline, computed once and passed to `wait_until`, not restarted on each pass. Tests should cover FIFO order with pushes and pops interleaved, several waiters all being served by one `PushMany` well before their timeout, a timeout that still expires on schedule, and `Count` including items already moved to the takers' side.